The line reader treats every byte as a character, so a line is at most 255 bytes. For UTF-8 documents this is a problem: a line of accented or CJK text gets cut far short of 255 characters, and it can be split in the middle of a multi-byte character, which corrupts what gets shown. UTF-8 lines should hold up to 255 characters and never break one apart. Code-page-437 files should behave exactly as they do now.

Right now ReaderReadLine fills a line until it reaches kLineMax, 255 bytes. It looks at only room + 1 bytes for a line end. A longer line comes back in pieces. That is fine for code page 437, where a byte is a character. The reader has no idea what encoding it is reading, though, so a UTF-8 line loses characters and can be cut inside a sequence. I'll add an Encoding field to LineReader, defaulting to Cp437, for callers to set after ReaderOpen. That needs cp437.h for TextEncoding. Adding a flag to ReaderOpen instead would touch every caller. The existing byte path stays as it is for Cp437.

For UTF-8 I count characters as the bytes that are not continuation bytes. I cut before the 256th character, so a piece always starts on a character boundary. Each line also gets a byte cap, kLineBytesMax = 4 × 255 = 1020, so stray continuation bytes can't make a line grow without limit. A line end can be found within kLineBytesMax + 1 bytes. Lines longer than the limit continue on the next read, and nothing is dropped. LfPending handling for CR stays. The tests should cover small block sizes that fall inside a character, 2- and 3-byte characters, a line of exactly 255 characters, the 1020-byte cap on stray bytes, and the same bytes read as Cp437 still giving 255-byte lines.